The link-recovery tests repeat themselves. Each USB test writes out its own reply to the identity query and then connects to the instrument. A separate short-failure test covers ground that the five-second notice test nearly covers already. I want the USB connection set up in one shared place and the redundant short-failure test folded into the notice test. The coverage must stay the same, so the tests are easier to keep in step with the link code.

Today AFailedStartIsReportedAndStartsNothing sets pipe.OnWrite by hand. It matches the literal "Info:IndivData?\r\n", queues "1 255 251 9 1234\r\n" and then calls ConnectInstrument(true, TIPv4Addr{}). The shared test support now has a ConnectUsb helper that takes a FakeUsbPipe, answers the IndivDataQuery with IndivDataReply, and connects. So I replace that inline block with ASSERT_TRUE(test::ConnectUsb(pipe)). That keeps the query text and the reply in one place and removes a copy that could drift from the fixture's own SetReply. The test still calls pipe.FailWrites afterwards. That works because the helper installs OnWrite and connects but does not own the pipe.

AShortFailureShowsNothing reports a failure, advances 4000 ms, clears it, advances another 4000 ms, reports again, and expects no notice. The notice test already checks that a cleared failure shows nothing and that a new failure restarts its count, getting no notice at CommFailureNoticeDelayMs - 1. So the separate test adds little, and I drop it. I extend the comment there to say that a short failure shows nothing, so that case stays visible where it is tested.